Reading a large CSV for the catalogue import loads every row into the data table. A big file is slow to read and cannot be stopped once it starts. An import that reads the file again can also pick up a file that was edited in the meantime. The grid should hold only the first rows of a long file, and reading should show its progress and be cancellable. The import should refuse a file that changed after it was read and tell the user to read it again.

Right now the record-load callback pushes a Source entry for every row and keeps every row in the memory table. Besides the main window, the environment and the record being read, the header holds only the import file name and the sources. Nothing records which file was read, how big it was or when. I want a public KeptRows, defaulting to 10000 with 0 meaning all rows, so the table keeps only its first rows. Rows past that are still parsed and checked, but they are rejected in the load callback and m_partial is set. The import then reads the file again for the rest. I prefer this to holding everything and just paging the grid, because memory is the problem. For the second read to be trustworthy I need to remember the file: path, size, modification time (hence QDateTime), delimiter and rows read. With those, a changed file can be refused with a new rsIoFileChanged string. m_fileColumns records the file's columns when the table doesn't hold every column.

Cancelling should be quiet. "&Read File" returns false and the table keeps what it held. A private empty ReadCancelled type is probably thrown from the progress hook to unwind the reader. An m_reading flag guards against reentry while events run. I also rename lineText's parameter to line, since it is a line number, not a position. Tests should pin down several things. An unclosed quote in a long file is reported at its opening line. A quoted cell holding a line break counts as one value, and later line numbers stay right. A file edited between read and import is refused. Cancel leaves the earlier contents.